One shell test covers two unrelated behaviours: a page that comes to the front only when its box is left, and a Calculate stopped by the before-calculation hook. The hook's comment also describes uses that are only imagined. The page-on-leave test should cover only its own behaviour. The hook's comment should describe what the hook really does and its real user, so readers are not misled.

The test PageOnlyOnLeavingAndACalculationStoppedBeforeItStarts first checks that a rule with page_only_on_leave brings its page forward only when the box is left, here by moving focus to command_save. It then sets the load to "50", calculates once to get state 1 and report "报告\r\n", installs a before_calculation that returns false, and checks that a second Calculate keeps that state and report until the hook returns true. The second half has nothing to do with pages. It is there only because the hook had no natural home. The hook's comment in DesignerShell lists possible callers, such as a question that sends the user back to a page, rather than the one that exists: the foundation windows' overlap check, answered "correct the data".

I will cut the test down to the page-on-leave part and rename it PageBroughtForwardOnlyOnLeaving. I will also rewrite the comment. It will say the hook runs while the result state and report are still those of the last calculation, and that false stops Calculate and keeps them. I would rather not leave the stop-and-keep check in a test about pages. That check probably belongs with the overlap check's own tests, and I still need to confirm they cover it: a refused Calculate keeps the earlier state and report, and an accepted one replaces them.